Numbering calls the server-side getNoNext routine with a fixed layout. The return value sits at position 0. The code and group are bound by position after it, and the number string and next number are read back by name. The SQL Server and Oracle scripts shipped in the schema folder are maintained by hand, each in its own dialect. Nothing checks that they still declare those four parameters in that order with those directions. A rename or reorder breaks numbering only on a live server. We want the test suite to catch that drift from the scripts themselves.

The numbering race tests run against whatever backends the suite is instantiated for. The MS SQL procedure and the Oracle function are probably never executed in CI, so their declarations can drift from what getNoNext expects without any failure. The contract is simple. Position 0 is skipped as the return value, then pNoCode and pNoBy are inputs, then pNoStr and pNoNext are outputs. I can check this statically by reading the script files. The source tree location comes from an MTL_SOURCE_DIR environment variable, and the test asserts with a clear message if it is unset, since ctest is meant to provide it.

Parsing full T-SQL or PL/SQL is overkill. Each script has a recognizable header: "CREATE PROCEDURE dbo.getNoNext" for SQL Server and "CREATE OR REPLACE FUNCTION getNoNext (" for Oracle. I take the lines after that header and match them one by one against a single regular expression until one fails. The expression allows an optional @ prefix and an optional IN or OUT keyword before the type. It also allows a type length in parentheses, an optional trailing OUTPUT and a trailing comma. A parameter counts as output when the keyword is OUT or OUTPUT is present, and otherwise as input. The result is a list like "pNoCode in", compared against the expected four entries.

The return value matters too. SQL Server's procedure must contain "RETURN 0;" and Oracle's function must declare ") RETURN NUMBER". Either one proves there is something at position 0 for numbering to skip. The edge cases are a missing file and a missing header, and both fail with an assertion naming the file. Declarations split over several lines stop the loop early and show up as a shortened list, which is acceptable because that reads as a failure too. The test needs QFile and QRegularExpression includes and no database, so it is a plain TEST rather than a parameterized one.